Two problems with arrays. First, INPUT into an array element now waits while handlers (repaint, close) can run, and those handlers share the temporaries that hold the element's indexes. The element therefore has to be fixed before the wait. A bad index or a wrong dimension count must still be reported after the line is read, at the same point as before. Second, on a setup where the variable area grows on demand, as on Windows, DIM of an array that does not fit fails at once instead of growing the area first.

Right now `pointtoarrayelement` reads the dimension count and each index from the statement bytes. It checks them against the array header, and any problem ends the run through `rtfatal`: E_DIMCOUNT, E_BADOPERAND or E_BADINDEX. That is correct when the caller writes straight away. INPUT is different. It has to work out the element before `rtinputstring` blocks, because a handler running during the wait can reuse the temporaries the index expressions left behind. It also must not report an error before the user has typed the line, because the program has always seen the error after input. So I need a version of the lookup that finds the element but hands the error back to the caller instead of raising it.

I don't want two copies of the walk over the dimensions, because they would drift apart. I also don't want a flag checked at run time in the path every array access takes. I'll move the body into a template on a `Raise` bool, force it inline, and route every failure through one small lambda. With `Raise` true the lambda calls `rtfatal`, so `pointtoarrayelement` behaves as before. With `Raise` false it stores the error number in `*err` and returns -1. The new non-raising entry point clears `*err` first, so the caller can rely on zero meaning success. One edge case: when it fails early, the statement bytes are read only up to the failing index. The INPUT code records `runpoint` right after the lookup, and I still need to check that the read position after a failure is handled correctly there.

After the line is read, INPUT has to store into the offset it already holds, not look the element up again. The existing `putdata` takes a type and a number and does the lookup itself. So I'll add a store that takes an offset. It converts the value as `putdata` does: a float for the single types, `toint16` for the integer types (two bytes), `toint32` for the long types. Types outside those write nothing. Holding an offset rather than a pointer matters because a growing `freespace` is swapped into a new block and may move. So I check the offset against the current `freespace.size()` at the moment of writing and raise E_BADOPERAND if it falls outside.

For DIM, `makedim` currently rejects an array when `size` exceeds `maxfreespace - 10 - freepointer`. When the bounds themselves are valid but space is short, I'll work out the missing amount and ask `morefreedata` for it, rounded up. I only ask if the amount is below 1048576, so an absurd size never reaches the growth call as a huge `uint32_t`. Then the same test runs again, and an array that still doesn't fit gets E_DIMSPACE (error 524) as before. On a fixed heap `morefreedata` simply declines, so the behaviour there stays the same.

This file now needs `personality.h` for `morefreedata`. The INPUT code elsewhere is the caller of the non-raising lookup and the offset store. It also has to raise the saved error after the line has been read.

Tests should pin down several things. INPUT into an element with an out-of-range index must still raise E_BADINDEX, and only after the line has been consumed. A handler fired during INPUT must not change which element is written. With `heapsgrow` on, a DIM that overflows the starting area must succeed and increase the free-growth count. A DIM beyond the growth cap must still give 524.